The download-stage test for pressing Exit while the next container is being fetched does not reliably test that case. The toolkit's containers are small, so container 2 has probably finished arriving before the stop. The test then only checks that any container file present matches the served copy, and that passes whether or not a cut-short file is cleaned up. I want a test that always stops while container 2 is part-way through its transfer. It should confirm that the partial file is removed, that the failed fetch is reported, and that nothing after container 2 is fetched.

Today the unpack callback for container 1 polls up to 500 times at 10 ms each for `Local(2)` to appear, then returns 1 so the road cancels. The containers come from the fixture's shared published tree, and they are small. By the time the file exists it is probably complete, or complete soon after. The final loop only compares files that happen to exist with `Served(n)`, so a stop that lands after the transfer, or a cleanup that never runs, still passes. The test's name promises something it cannot show.

To make the stop land mid-transfer I need two things. First, a container 2 large enough to span several chunks of a transfer. Second, a way to hold the transfer there until the stop has happened. For the size, I publish a separate toolkit of my own. It has a readme, a big directory holding a 2.5 MB blob, and six small `f1`..`f6` directories. The blob is filled from `std::mt19937` with a fixed seed of 7, so it is reproducible and probably won't shrink under whatever packing the publisher does. I serve it with its own `ServerProcess` on 127.0.0.1, reusing the fixture's certificate directory (the parent of `published_->Ca()`). I point the `Config/ServerUrl` setting at it. The test asserts that `Served(2)` is larger than 2 × 524288 bytes, so a layout change that moves the blob fails loudly. `Served` becomes a method of this new helper, and the fixture's version, built on `published_->Tree()`, goes away.

For the hold, polling the file system stays racy. The `DownloadStage` owns the desktop its transfers run on, so I expose it through a `Desktop()` accessor. I wrap its `watcher`, keeping the original call first so display is unchanged. On a Timer event for an `HttpWindow` whose core targets container 2, I check that `BytesReceived()` is above zero and below `ContentLength()`. When that holds, I set an atomic `halfway` flag and sleep until `Interrupted()` is true. The window is then frozen part-way with a partial file on disk. The flag makes this happen only once. Because the watcher needs the stage, the stage and its `PosixOptions` have to be built before the road rather than after.

The unpack callback now waits for `halfway` instead of the file, checking every millisecond for at most 30000 iterations, before returning 1. That bound matters. If the fetch never reaches the half-way point, the callback gives up and the test fails on `EXPECT_TRUE(halfway)` instead of hanging. The watcher's own wait has no bound. It relies on the road's cancel reaching the desktop's interrupt, which is the behaviour under test anyway.

With the stop landing reliably, the assertions can be exact. `InstallContainers` returns false. Only container 1 was unpacked. The output contains "C11 Installation Cancelled!" and not "Failure on". `Local(1)` equals the served copy. `Local(2)` through `Local(6)` do not exist, which means the partial container 2 was removed and no later one was fetched.

The printed output should carry a "fetch " + container 2 + ": " line from the interrupted transfer and no "Downloading Container" line for container 3. I still need to confirm that the prefetch prints exactly that prefix when a transfer is interrupted. I am also renaming the test to say that it removes what the stop left, since that is now what it checks.